A corrupt clip can carry an absurdly large presentation time, such as 1e300. Today `VideoPlayback::present` converts that time straight into clock ticks, and the conversion overflows, so the wait it computes is garbage. Huge times should instead cap at a sane maximum wait, while negative and NaN times still count as zero.

Right now `present` clamps `frame.pts` only at the low end. A positive value is kept and a negative or NaN one becomes 0.0, through an explicit comparison because `std::max` would keep a NaN. That seconds value then goes through `duration_cast` to `PlaybackClock::time_point::duration`. A `double` such as 1e300 cannot fit in the integer tick count, so the cast overflows. That is undefined behaviour, and in practice `due` can land anywhere, even in the past.

I'll add an upper bound inside the same comparison chain rather than using `std::min`. Written as `pts < kLatest ? pts : kLatest` on the positive branch, NaN still falls to 0 and the ordering stays explicit. A cap of 1e9 seconds, roughly 31 years, is far beyond any real clip and well within the tick range. The test should present a frame at 1e300 and check that the fake clock's total sleep is close to 1e9 seconds. The existing NaN case should stay as it is.